Today a thread-mode run of the encoder takes only the tasks built before Start. Every building call (AddTask, AddInput, SetOutput, RemoveTask) is refused while Working. So a long queue has to be built in full before anything can run. Users want to keep adding tasks while earlier ones encode, so the queue only needs to be a few tasks ahead of the workers. Tasks already handed to the run must stay untouchable. The run's final event should come only once the user says nothing more will follow.

At present each building method in this file calls CheckNotWorking, which throws "Cannot %s while working." whenever FWorking is set. A thread-mode Start claims at most AThreadCount tasks up front and counts every task in the list into FPendingTasks. There is no idea of a task that exists during a run but has not been handed to it. So the guard can only be all-or-nothing. I need a boundary index instead: the count of queued slots. I'll call it FQueuedTasks and keep it under FTerminateLock. A task at or beyond that index, in a run whose list is still open, can be built freely.

So I'm replacing the guard in AddTask, AddInput, SetOutput and RemoveTask with CheckBuildable(operation, index). AddTask passes TasksCount(), since the new task lands at the end. The others pass the task index they touch. CheckBuildable takes FTerminateLock only when working, then lets the call through if FOpenList holds and the index is at or past FQueuedTasks. Otherwise it falls back to CheckNotWorking, so the message stays the same.

I'm keeping a per-index check rather than one "open run" flag. That is what stops AddInput on task 0 once it has been queued. ClearTasks also has to reset FQueuedTasks, FWorkers and FOpenList along with the other run counters, or a later run starts with stale bounds.

The tests should show four things. Built tasks don't start before QueueBuiltTasks. Queued tasks reject AddInput. Concurrency never goes past the worker limit, even when tasks are queued after the workers ran dry. The final event waits for CloseList, and a late AddTask throws once the list is closed.